The option sheet printer limits the image path by its UTF-8 byte length. A path with non-ASCII characters, such as a Cyrillic folder name, is therefore refused well before an ASCII path of the same length would be. The path limit should count characters, so that names outside ASCII get the same room as ASCII ones. The body name limit should stay in bytes.

Today ParseCommandLine rejects the path when path.size() >= kMaxImagePath, and that size is in bytes. Now that the program reads its command line in UTF-16 and carries the path as UTF-8, a Cyrillic path uses two bytes per letter and hits the limit at half the length. I am adding a small ImagePathFits check, which requires Utf8CharacterCount(path) < kMaxImagePath. The caller in Run that re-checks a path picked in the file dialog should use the same check, so there is one rule and no second copy of the byte comparison. The body name stays on a byte count because it is always ASCII.

The count has to be strict about broken UTF-8. An invalid sequence must count byte by byte, never as one character, or a long run of bad lead bytes could pass as a short path. Four-byte characters count once each, which means a path that fits is at most 4 × 255 bytes, and the fuzzer can assert that bound. The tests should check that 255 Cyrillic letters pass and 256 are refused, that 255 emoji pass, that 255 lone 0xD0 bytes followed by "x" fail, that 256 stray continuation bytes fail, and that 255 of them pass.